When the desktop session ends (logout, shutdown) or the program gets a termination signal while the task lists hold unsaved edits, the main window either stops to ask whether to save or is killed before it can ask. Either way the edits are lost. The program should end without asking in these cases and keep the unsaved changes so that the next start can bring them back. This matters because a session manager or a shutdown will not wait on a dialog, and users lose work they never chose to discard.

Today closeEvent always goes through Form_QueryUnload, which may put up a save prompt. During session end that prompt either blocks logout or is never answered. Edits exist only in memory and in m_history, where recordChange and listsChangedOutside push commands and call m_document.markEdited(). Nothing outside memory records what changed, so a forced end loses all of it.

The document side is getting an edit journal. It has journalChange, which takes a vector of JournalOp, and syncJournal, which flushes the journal to disk. My job in the window is to feed that journal every change to the lists and to flush it when the session ends. I record operations instead of saving the file itself. Saving silently on logout would write to the user's file without consent, and it could trigger conflict and merge handling. A journal leaves the real file untouched and lets the next start offer a restore, which is probably what offerToRestoreJournal handles.

Every path that alters the lists has to be covered. For a direct edit, recordChange journals OpsOf(before, after) straight away. EntryChangeCommand takes a second callback so that undo and redo journal OpsOf(from, to). OutsideChangeCommand's callback now also receives the ListsStep, so a done step journals OpsOf(made). Its first redo returns early via m_made, so the initial outside change is not journaled by that command. I need to check how OpsOf treats a step that was undone. When the step is not done, the undo stack is still cleared on a queued call, as before. For session end, I connect commitDataRequest to syncJournal. closeEvent checks QGuiApplication::isSavingSession(), syncs, and accepts without asking. main wires a TerminationSignals handler to window.endWithoutAsking(), which must also sync.

Tests should pin down the following. An edit, its undo, and its redo each produce journal ops in order. An outside change journals on undo and redo, but not on its first redo. closeEvent during a saving session accepts without calling the dialogs and leaves the journal synced. A normal close still goes through Form_QueryUnload.